The end-to-end test for quick-wiping a selected file is flaky. After the file vanishes from the panel, the C-q sent to quit is sometimes lost, so the exit prompt never appears and the test times out. The test should reliably reach the exit prompt.

Right now the test sends C-q once and waits up to 30000 ms for "Exit the File Manager?". The panel already shows the file gone and other.txt still present, but the deletion seems to keep checking for Esc between its last steps. A key typed in that window is read and thrown away, so the single C-q can vanish and the long wait just runs out. That is a timing race in the test, not a missing exit prompt. Making the wipe stop polling after the panel refresh would mean changing app code, and other files may change too, but the test has to tolerate the window either way.

So I resend C-q in a loop, up to 10 tries, each waiting 3000 ms for the prompt. That gives the same overall budget but lets a dropped key be retried. An extra C-q arriving while the prompt is already showing is a risk worth thinking about. The loop stops as soon as the prompt is seen, so it doesn't resend once it has been seen. The assertion on `asked` still pins down that the prompt appears. Answering "y" then has to end the program.